Headless runs of a parameter sweep can only run one simulation at a time, even though the engine runner and run monitor can now keep several engines going at once. Users running sweeps from the command line need a way to say how many simulations may run in parallel, with a sensible default tied to the machine's cores. The results must not depend on that choice. The help text and the invalid-value hint should describe the option.

The headless option parser maps each option name in ValueReaders to a lambda that fills HeadlessOptions and reports whether the value was valid. ValueHint gives the wording for a bad value, and the usage text lists each option. Nothing there sets how many simulations to run at once. The run monitor now takes a list of link numbers and a jobs count from the panel's parallel_runs, so the command line needs a matching knob. I'll add a "--jobs" reader that uses the existing WholeNumber helper, which returns an optional. The bounds come from the panel's kMinParallelRuns and kMaxParallelRuns rather than new literals, so I need to include the parallel_runs header. The hint text builds its upper limit from kMaxParallelRuns. The usage text gives the range as 1 to 64 and says the default is the number of processor cores. I should check that those constants match the text.

The headless runner still has to turn options->jobs, or the core-count default when the option is absent, into the panel's parallel_runs. It also has to ask the engine runner for that many link numbers. That part of the code needs a look. Tests should check that 0 and a value above the maximum are rejected, that 1 and the maximum are accepted, that non-numbers fail, and that the hint text appears for a bad value. A sweep run with jobs 1 and with several jobs should give identical results.